The reading pane is a plain text edit that lays out the whole chapter, so setting, scrolling and painting a very large chapter is slow. The pane should cost about the same for a huge chapter as for a small one. It must still count CR LF as two characters for offsets, the caret and the selection. The tests must then check this behaviour through the pane's own interface, not through text-edit internals.

The pane is a QPlainTextEdit today. Its test reads `toPlainText()` and `textCursor()` to prove that reader offsets, with CR LF as two, map correctly onto the widget's positions, where a line break counts as one. I am rebuilding the pane on QAbstractScrollArea so that only the lines on screen get laid out, and those calls will no longer exist. I could keep a hidden text edit just so the test has something to look at, but that would bring back the whole-chapter layout I am removing. So the test should assert through the pane's public API. `WidgetPosition(Length())` gives 8, the single-break length of 甲乙\n丙丁\n\n戊, against a `Length()` of 11. `WidgetPosition(SelStart())` checks the caret mapping: 4 for offset 5 and 7 for offset 10. `SelectedText()` checks that one selected character comes back as 戊.

The subtle case is an offset between the CR and the LF. `SetSelStart(3)` must stand before the break. The old check asserted widget position 2. Now `SelStart()` itself must return 2, the snapped reader offset, which pins down the snapping in the pane's own terms. The `AppendText` assertions that follow do not change. Other tests that reach into the widget's document or cursor probably need the same treatment, and that still needs a look.